A form's activation handler runs every time its window is reactivated, including when a message box it opened itself closes. If the handler fails and shows an error box, closing that box triggers the handler again, so the error box comes back endlessly. The handler should run only when the user actually switches between the program's own forms.

Today Form::HandleMessage calls FormActivate on every WM_ACTIVATE whose LOWORD is not WA_INACTIVE. Windows also sends that message when focus comes back from a message box owned by the form. So a handler that reports an error through a box reactivates the same form once the box closes, runs again, fails again, and loops. I want a real change of form to count, but not a return to the same form. I could guard inside each FormActivate or try to detect the message box's window, but the simplest general rule is to remember which form was activated last in a file-level pointer. The handler then fires only when that pointer is not this form, and the pointer is updated before the handler runs.

One edge case is a form being destroyed. Its destructor must clear the pointer if it points at itself, so a dangling pointer is never compared against and a later form at the same address still activates. The end-to-end unattended test should probably pin that a failing step's box appears once and the wizard stays on the expected page.